The archive checker accepts entries whose permission bits different extractors read differently, so the same archive installs with different file modes depending on the tool. Two gaps exist today. A file made on Unix with no mode but with the MS-DOS read-only bit comes out with no permissions from unzip and as 0444 from the others. A file from MS-DOS or NTFS whose mode some readers honour, such as 0600 from MS-DOS, gets 0600 from unzip but 0644 from bsdtar. Such entries should be rejected as inconsistent, with a message that names the file, so that installs stay predictable.

Right now check_attributes rejects a non-folder whose upper 16 bits are set but leave out the owner-read bit. It also rejects special file types such as devices and links. It says nothing about how the read-only bit combines with a missing or foreign Unix mode. unix_file_mode already models the readers: a non-zero mode from Unix is taken as is (masked with 0755), and a zero mode sends unzip to the MS-DOS attributes. On MS-DOS, unzip takes the mode only when its owner bits agree with the read-only bit. The validator has to match that model, or it passes archives that extract differently.

The first case is a Unix host with mode zero and the read-only bit set. By the reasoning I'm recording, unzip writes that file with no permissions and the other tools read the read-only bit and give 0444. I reject it with its own message, "is read-only by its attributes without a Unix mode", restricted to non-folders as the other checks are.

The second case is a non-Unix host with a non-zero mode that some reader honours. unzip honours it when the host is MS-DOS (kMadeOnFat) and the owner bits are 0400 with read-only set, or 0600 with it clear. 7-Zip honours it when bit 15 of the external attributes is set, and that bit needs a constant of its own. bsdtar never reads a mode from these hosts; it gives 0644, or 0444 when read-only. So when some reader honours the mode, the only safe value is the one bsdtar would produce anyway. I compare mode & 07777 against 0444 or 0644 and report the mode in octal along with the host number. I considered comparing against 0755 as unix_file_mode does, but this check is about agreement between readers, so matching bsdtar's fixed value is the precise condition. A mode that no reader honours is harmless and passes.

The literal 0x01 should become a named kReadOnly constant, next to kVolumeLabel, and unix_file_mode should use it too. I need `mode` as a local for the new checks; the older unreadable check still works on the raw shift. Folders stay exempt, and the type checks that follow are unchanged.

The side-by-side tests need updating. "file mode from MS-DOS with owner bits 0600" used to pass and should now fail with the host 0 message. MS-DOS 0644 should pass. NTFS 0600 with 7-Zip's bit should fail, naming host 11. A Unix entry whose attributes are just 1 should fail with the read-only message. The existing NTFS link case with bit 15 should still report the link, which probably holds because its 0777 mode trips the new check only if it is ordered before the type check. I need to verify that ordering, since the new check sits before the type dispatch.